If the process crashes after writing a temporary config file but before renaming it into place, the temporary stays in the data directory forever. Over time these orphans pile up. When a config is created, stale temporaries for that product and app should be cleaned up.

Right now `createConfig` builds the `Configuration` and `AppData`, sets the fingerprint inputs, and then calls `configuration->load()`. Saves probably write to a temporary and then rename it. Nothing ever sweeps away a temporary left behind when a crash happens between those two steps. `createConfig` is a natural place for the sweep because it runs once per config, before the load. I'll add a helper that takes the data directory and a file prefix built from `productID` and `appName`. The prefix limits the sweep to this config's own files, so another product's or app's files are left alone. The helper lives in its own unit instead of being buried inside `Configuration`.

The main edge case is a save that is still in progress. Another process or instance could be mid-write, so I only delete temporaries older than a fixed age threshold. Deleting young files could destroy a write that is about to be renamed. The cleanup should be best-effort and must never make creation fail. Tests should pin down three things: old matching temporaries are removed, fresh ones survive, and files with other prefixes or the real config file are never touched.